The statement importer's messages cannot be translated. When an OFX or QFX file fails to open, is not a bank statement, has a transaction with no date or amount, is cut off, or holds no transactions, the reader reports fixed English text. The same is true of the CSV and QIF readers and of the import dialog. A user running the application in another language sees these explanations in English while the rest of the interface is localised. Every message the OFX reader shows to the user should be offered for translation and then shown in the user's language, with its wording unchanged in English.

Today the OFX reader builds every user-facing message with QStringLiteral. That covers the failures from read(QIODevice&) and read(const QByteArray&): the device cannot be read, the bytes do not look like OFX, or the temporary copy cannot be written. It also covers the per-transaction problems: no DTPOSTED, a posted value that is not a date, no TRNAMT, a block cut off at the end, or a block that was never used. Then come the incomplete-file warning and the "holds no transactions" problem. QStringLiteral strings are invisible to lupdate and never pass through a translator, so they cannot be localised. That is the whole cause.

The reader is not a QObject, so tr() is not available. I mean to call QCoreApplication::translate with an explicit context, "TOfxReader". That matches the class name and groups these strings for translators. It also matches the approach the CSV reader takes with "TCsvReader" and the QIF reader with "TQifReader". I could make the class a QObject or add Q_DECLARE_TR_FUNCTIONS. The first adds weight to a plain parser. Passing the context by hand keeps the header untouched and stays consistent with the sibling readers. The source text stays byte-for-byte the same English, so untranslated builds behave exactly as before.

Placeholders need care. The messages carrying %1 (the device error string, the copy error string, the bad posted value) must keep .arg() applied to the translated string, not before translation. That way translators can move %1 within the sentence. The long incomplete-file warning is built from adjacent string literals. The compiler concatenates those into one literal, so translate still receives a single source text, which lupdate can extract as one message. The amount problem picks between a translated "no amount" text and `reason`, which comes from blockAmount. Whether blockAmount's own texts are translatable is a separate question. They probably come from the shared amount-parsing code, which still needs a look. I only translate the literal here.

The file needs the QCoreApplication include. Beyond this file, the same conversion applies across the import code. The CSV reader, the QIF reader and the import dialog are being converted in the same way, and the dialog's file-scope NoHolderYet constant has to become a function. A static QString initialised at load time would be translated before any translator is installed. Nothing in the OFX reader is a static string, so that trap does not arise here. The project's translation sources will need regenerating so the new contexts appear.

Edge cases: translate returns the source text when no translator is loaded. Code or tests that compare problem text against the English strings keep working. Sorting problems by line and setting dateOrders are untouched. Results do not depend on the language, only the wording does.

A test should pin down two things. First, with no translator installed, each OFX problem and warning text equals the existing English exactly. That covers a non-OFX byte array, a transaction without DTPOSTED, one without TRNAMT, a cut-off file and an empty statement. Second, installing a QTranslator that maps a "TOfxReader" source string changes the reported text, and a %1 argument such as the bad date still lands in the translated sentence.